The automatic gain search that brings a render to a loudness target cannot be used as a building block. It always starts from the input's measured loudness, always uses the same fixed render budget, and when it fails it gives back only a sentence of text. Delivery with both a loudness target and a true-peak limit needs to rerun that search at several limiter levels. Each run should start from a gain already known to be close, spend a given number of renders, and report why it failed, so the caller can tell "needs more gain" apart from other failures. Existing single-file behaviour and messages must stay the same.

Today findGainForLoudness does everything in one call. It rejects an input whose loudness is not finite. It seeds the gain at targetLufs minus inputLufs, clamped to plus or minus maximumGainDb. Then it runs the Illinois-style bracketing search until the output is within LoudnessSearch::toleranceLu of the target, or until LoudnessSearch::maximumRenders renders are used up. Every failure ends as std::nullopt, with an English sentence put into the error reference. That works for a plain loudness render. The new delivery search, though, steps through limiter levels, and at each level it needs a loudness-matched gain. A failure where the output stays too quiet even at +24 dB means something different there: it is a verdict ("only a higher level can help"), not a fatal error. Parsing that meaning out of the message text would be fragile.

So I am splitting the function. The core becomes searchGainForLoudness. It takes a start gain, the target, the render callback and a render budget, and returns a GainSearch value. That value holds the found gain (empty on failure), the render count, the last loudness measured, a GainMiss kind and the error text. The kinds map one to one onto the existing exits: renderFailed when the callback returns nothing, needsMoreGain and needsLessGain at the two gain bounds, and outOfRenders when the budget runs out. Storing lastLufs after every render lets a caller see what the final attempt produced without another render. The start gain is still clamped to the plus or minus 24 dB range, so a caller passing a wild seed cannot escape the bounds.

One cheaper route is to keep the old signature and have the delivery code invent a fake inputLufs equal to the target minus the desired start gain. That still leaves the budget fixed and the failure reason buried in a string, so I am not taking it. The clamp that turns input and target into a first guess moves into its own small function, unlimitedGainFor, so the delivery code can seed its first level the same way. The LUFS formatter also leaves the anonymous namespace as formatLufs, because the delivery search reports loudness figures too.

findGainForLoudness stays as a thin wrapper with the same signature. It sets renders to 0, keeps the "too short or too quiet to measure" check before any render, and calls the core with LoudnessSearch::maximumRenders. It copies the render count back, copies the error only when no gain came back, and returns the optional gain. The messages keep their wording. The out-of-renders message now prints the budget that was actually passed in, which equals the old constant for this caller.

The header has to gain the GainSearch struct, the GainMiss enum and the new declarations. On success this code never assigns miss, so the struct probably needs a default that means "no miss"; I still need to check that. The callers in the file job and batch code need a look to confirm they still go through the wrapper, or have moved to the new search where they want the failure kind.

Tests should pin down several things. The wrapper must give the same gain, render count and messages as before, including renders being 0 for an unmeasurable input. A callback that stays too quiet at +24 dB must yield needsMoreGain, with lastLufs set to that reading. The symmetric case at -24 dB must yield needsLessGain. A failing callback must yield renderFailed and keep the callback's own error text. A small explicit budget must stop the search at exactly that many renders, with outOfRenders and that number in the message. A start gain outside the range must be clamped before the first render.